When an environment variable used in the class path expands to a list that mixes absolute and relative pieces (for example a jar path plus "lib" and "."), the relative pieces must not end up in the JVM class path. The JVM would resolve them against whatever the working directory happens to be, so the launcher's result would vary. The built class path should keep only the absolute jar.

The class path is built item by item, and the existing cases cover several things. A variable holding a list with empty pieces (%JARS%) produces no stray ";". A relative wildcard such as lib\*.zip that matches nothing leaves no gap. Entries written in the configuration with literal %OS% or %TEMP% are resolved against the application directory. No case yet covers a variable whose expansion contains relative entries. I suspect these pieces currently pass straight into -Djava.class.path, where the JVM would read "lib" and "." relative to the process's working directory. That directory is not the application directory, so the outcome depends on how the launcher was started. I still need to check how the splitting code handles each piece of an expanded list.

I want a relative piece coming from a variable to go through the same handling as other entries, not be copied verbatim. The test pins the observable result. A MIXED variable holding "C:\x.jar;lib;." should give exactly "-Djava.class.path=C:\x.jar", with no trailing separator and no "." or "lib". I add MIXED to the fake environment so the case runs through FakeSources like the rest of the table.